The panel lists paired phones, but nothing turns an entry into readable text. Users should see each phone described by its model, browser and address, for example "iPhone — Safari · 192.168.1.23" in French. That way two connected phones can be told apart at a glance.

Today the panel state keeps a list of device cards in etat().appareils. The telephone test only compares that list structurally against salon, carte(iphone) and carte(pixel). There is no shared rule that formats a card for display, so each view would have to invent its own wording. I want a pure function, libelleCarte, that takes a card and a language code and returns the label. It belongs with the other panel rules, so the test includes regles_panneau.hpp. Keeping it out of the state and the actions keeps it easy to test and to reuse across languages.

The test should pin the exact French string for the iPhone card at index 1, since index 0 is the salon entry. That string uses an em dash between model and browser and a middle dot before the IP. I still need to check how the card stores the browser and address fields. I also need to decide what to show for languages other than "fr" and for cards with missing fields. Those cases are probably worth separate tests later.